While an instrument import runs, it stores objects on the main window's database connection, one transaction per object. Anything the user changes in the window meanwhile lands inside the import's transaction: it is held back until that object commits and can be lost with it. A stop request is also not checked while the objects are being downloaded one by one. Finally, an animal whose name was stored under other language or regional settings is probably not recognised as the same object. The import should keep the window's edits independent, stop between objects when asked, and match such names.

Today `downloadObjects` builds two `StoredProcedure`s, `P_UPDATEOBIEKT_TEMP` and `P_WYNIKI_UI`, and an `ImportTransaction`, all on `connection_`, which is the window's connection. For each entry it fetches the readings, begins the transaction, calls the object procedure and reads back the id, stores each reading, and commits. A reading the database refuses is caught and dropped. Fetching before `begin()` keeps the database lock short. But because the connection is shared, whatever the window writes between `begin()` and `commit()` belongs to the import's transaction.

The narrowest fix is to give the import its own `store::Connection`, opened on `connection_.address()`. I would rather do that than have the window wait for, or coordinate with, the import's transactions. Window edits then commit at once on their own connection. I also want the per-object storing out of this function. An `ObjectImport` that takes a plain `InstrumentObject` (device, slot, name, other spellings, readings) can be used from here, from the concurrency test's `importHerd`, and from the benchmark. That way all three exercise the same code, and the import and the concurrency test stop repeating the two procedures' parameter lists. The header comment on the import class has to say that storing happens on a connection of its own.

The stored name is only the name decoded in one code page. An animal stored earlier under another language's settings holds different characters for the same bytes. So I pass along what Windows-1250, 1251 and 1252 make of `entry.nameBytes`, leaving out the spelling equal to `entry.name` and any duplicates. This needs `ObjectEntry` to keep the raw bytes, which the protocol test can check with a Polish name. How `ObjectImport` uses the other spellings to find an existing object still needs a look.

Turning a reply into readings moves into a small static `instrumentObject`, which I can test without a database. An entry without a timestamp gives no reading, as before. Result and data value now travel as their own types, so the conversion to `double` and `int` for the procedure parameters has to happen inside `ObjectImport`. The header still promises that a measurement that cannot be stored is skipped. I need to check that `ObjectImport` keeps the per-measurement catch. An object that cannot be stored should still end the import with the database's error.

Before each object I check `host_.stopRequested()` and return `false`. That stop lands between objects, after the previous commit, so no half-stored object is left behind. I still need to check that the caller treats `false` from a stop the same way it treats a stop elsewhere, not as a failure. The extra connection is opened once per download, not per object. If opening it fails, the exception should surface like any other database error.

Tests should pin several things. `otherSpellings` omits the primary name and never repeats an entry. `instrumentObject` drops timestamp-less entries and keeps result and data value as decoded. The herd test, now going through `ObjectImport`, still shows two imports on separate connections interleaving without blocking each other. The new check of `activeCodePage`, where regional settings naming 1250 or 1251 win and otherwise the program language decides, belongs with this work too, since it fixes which spelling is the primary one.